When a catalog query fails, callers cannot tell that failure from an honest answer. Some paths ignore the error and read an empty recordset as "no objects" or "different". The connection-based path cannot even report the error number and description. A failed catalog read should be raised as its own kind of error, with the server's or the driver's error, so comparisons and listings never draw conclusions from a read that did not happen.

Today CatalogQueryOrRaise throws a plain AppError. When the gateway reports -1 without an error, it falls back to adErrObjectClosed and its default description. CatalogQueryConn only forwards to ExecAdoCmdRSConn and returns -1 on failure. It also copies its arguments into local variables first, for no reason. Callers such as GetObjectTextConn and LoadObjects_ToRecordset ignore that result, so a failed read becomes empty text. A generic AppError also can't be told apart from other run-time errors by a caller that wants to drop a conclusion rather than report it. So I want a dedicated exception type, tCatalogReadFailed, deriving from AppError. Handlers that don't know it still report it like any run-time error.

I'll move the fallback logic into a file-local [[noreturn]] helper so both raising paths share it. One path runs per database, the other on a caller's open connection. I'll add CatalogQueryConnOrRaise, which needs ExecAdoCmdRSConn to take optional errNumber and errDescription out-parameters. A zero number or empty description must still map to adErrObjectClosed and its default text. Callers that used to throw AppError by hand, or that ignored -1, should switch to the raising variants. Any broad catch such as the one in LoadObjects_ToRecordset must rethrow tCatalogReadFailed rather than swallow it. Tests should pin down three things: the fallback number and description, that the thrown type is tCatalogReadFailed, and that the connection path gets the driver's error.